The document list tests still get their database through the global main connection and the UI-framework context, and they recognise a missing-date refusal by matching an English message that has a doubled space in it. The code under test is moving to a per-session book with coded refusals, so these tests need to follow that move. There is also no test showing that an overlong order-number search fragment is refused with a clear message instead of being passed on to the query.

Today the test reaches the database through mainConnection() in initTestCase, numbers() and linesOfOneDocument(), and it includes the UI framework's tdmfm header to get that. For the missing-date case it catches DocumentRefusal and compares message() against "Please choose the  date to query!". That ties the test to a translatable string with a stray double space. It also ties the test to an exception type that lifecycle and documentstore no longer throw, since they now throw Refusal built from Refused codes. The test environment now exposes the book connection as env.book(), so the global accessor and the UI include can go. The sql/connection include gets reordered along with that.

For the missing date I will catch Refusal and compare refusal.code() with Refused::QueryDateMissing. Checking the code rather than the text makes the test hold up against wording and translation changes, and that is what the coded refusals are for. The new case anOverlongNumberFragmentIsRefused sets filter.orderNo to 50,000 'J' characters on an otherwise valid All-state filter with both dates given. This isolates the length check from the date check. It expects a Refusal whose message is "The search text is too long (at most 1000 characters)." Here I pin the message on purpose, because the limit is the part users see. The code constant for this refusal still needs a look before I settle on it.

documentListCondition itself probably has to reject fragments longer than 1000 characters. That still needs confirming in the list code, and so does whether the limit is measured in characters and applies to the other free-text filters too. The test only covers far past the bound. A case exactly at 1000 characters would show that the limit is inclusive.